The lookup code for single rows keeps its own private copy of the fetch-and-record logic, which duplicates the shared row fetch. Callers should be able to fetch one row through the shared fetch and have the cursor closed straight away. That way the result handling lives in one place.

Today ODBCFetchRow calls SQLFetch, stores the result as the last result, and returns 1, 0 on SQL_NO_DATA, or -1 after reporting the error, always leaving the cursor open. Elsewhere, FetchOnlyRow does the same steps. The one difference is that it calls SQLFreeStmt with SQL_CLOSE right after the fetch, before any check or report. ODBCFindAuthEntry and ODBCGetDocGUID use it. Keeping two copies invites drift.

I want to add a defaulted closeCursor parameter to ODBCFetchRow rather than a second exported function. With the default set to false, existing callers keep the open-cursor behaviour without edits. The close must happen right after SQLFetch, ahead of the SQL_NO_DATA return and ahead of the error report, to match what FetchOnlyRow did. The two lookup callers then pass true, and FetchOnlyRow goes away. The header comment needs to state where the close happens. A test should check that a single-row lookup returns 1, 0 and -1 in the right cases and that the cursor is closed in every branch, including failure.